The logic that tells whether two saves belong to the same career currently sits inside the two-save progress computation. So do the reading of a table's UIDs for matching and the counting of shared birthdays. A new multi-save career history needs the same judgement, so it can leave out a save from another career. Both features should reach the same verdict from one shared definition, without duplicating it.

Today uidsOf in this file reads the UID column of a PlayerTable and maps empty cells to kNoUid, using SourceColumns::isNull and SourceColumns::number. progressOf then walks matching.pairs and counts the pairs with status Both whose birthdays are both non-null and equal in days. It feeds that count to sharedShare with the two row counts and compares the result against kSameCareerShare. The history code works from its kept save columns and wants this same rule. Copying it would let the two definitions drift apart, so I'm moving both pieces into the progress matching module, next to matchByUid and sharedShare. The UID helper takes a ColumnData and a row count. The career check takes the pairs, the two birthday columns and the two counts, and returns the share together with the verdict. Here, uidsOf and progressOf simply delegate.

The new helpers read ColumnData directly: nulls when present, bytes or ints by type, and days. They no longer go through SourceColumns, so I have to make sure this matches isNull and number for every UID column type that is actually used. A negative row count should give an empty vector. A test should pin down that progress reports keep the same sharedShare and otherCareer values. It should also cover an empty birthday, which never counts as shared, a zero-row save giving a share of 0, and a null UID giving kNoUid.